The simulated data logger always reports major version 1 in its version register. Because of that, there is no way to check how the terminal handles a logger of an unknown model. The simulator should be able to present another major version, so that tests can confirm such a logger is treated as absent.

Right now TDataLogger::ReadRegister builds the Version register from only two things. The minor version sits in bits 4 and up, and the memory size in units of kMemoryUnit sits in the low bits. The high byte is always zero, and the reader takes that as major version 1. I want that high byte to carry major minus one, so that major 1 still produces exactly the register value it produces today. The simulator class gets a major_ member that defaults to 1 and a setter that clamps the value to 1..256, which keeps major minus one inside the byte.

I add the shift to the same expression and leave the minor and memory fields as they are. A test probably starts the simulator with a logger major option set to 2 and expects the operations thread to report no logger. It should also pin down that the default logger still reads back its old version word.